Closing a window whose scroll area holds the keyboard focus can crash the app or misbehave. As the scroll area is torn down, the focus leaves its widgets, and the focus-following helper attached to the area reacts by reaching into an area that is already half destroyed. An area going away with the focus inside it should be ignored quietly: nothing to scroll, no crash. Focus moving elsewhere in the window afterwards must still work normally. Windows close with the focus inside their scroll areas all the time, so this has to hold.

FocusScroll is a QObject parented to its QScrollArea and keeps its own raw m_area pointer to it. On a focus change, followFocus and reveal call m_area->widget() and then the vertical scroll bar or ensureWidgetVisible. Qt destroys the children of a QObject only in the base destructor, after ~QScrollArea has run. Meanwhile ~QWidget moves the focus off the dying widgets, so focusChanged reaches a FocusScroll that is still alive. Its m_area then points at something that is no longer a QScrollArea, and calling its members is undefined behaviour.

I could listen for destroyed() and clear the pointer. But destroyed() is emitted at the start of ~QObject, and the focus changes earlier, inside ~QWidget, so that is too late. The simpler fix is to drop m_area and derive the area from parent() with qobject_cast each time. By the time ~QWidget runs, the object's dynamic type has fallen back to QWidget, so the cast returns null. My area() accessor therefore answers "no area" exactly in the window where the focus is leaving. followFocus and reveal must treat a null area like a missing page and return early, and only then touch the scroll bar. tabStops can call area()->widget() without a check because it is only reached from followFocus after that guard, though I should confirm it has no other callers. The constructor no longer stores the pointer, and the header loses the member and gains the private accessor.

A test should give a button deep in the page the focus, delete the area, and check that its buttons are gone. It should then move the focus to a widget outside and confirm the focus really lands there. That pins down both that nothing goes wrong during destruction and that focus handling still works afterwards.